The camera screen carries the photo in flight across several of its own members: the capture token, the 15 s guard timer, the self-portrait mark, the delayed confirm step and the screen flash. The shot's lifecycle should sit in one object of its own so the screen stays small and the capture can be reasoned about and tested apart.

Today the result-screen part of the controller resets `selfPortrait_` directly in `backToCapture` when the photo is gone. Meanwhile the capture code keeps `capturing_`, `photoProtectTimer_`, `pendingConfirm_` and the screen flash on the controller, and `selfTimerFired` sets the self-portrait mark itself. I am moving that state into a capture object, `capture_`, which the controller owns and which asks back through a host interface for the camera chain, the controls and the photo's destination. Once the mark lives there, `backToCapture` can no longer touch `selfPortrait_`. It has to ask the capture to clear it and so needs the capture's header.

`capture_` is reset early in the destructor, and it may be null in a given build. So the clear is guarded the same way `takePicture` and the self-timer callback are. The rest of `backToCapture` stays as it is. A test should check that returning from the result screen after a self-timer shot makes `selfPortrait()` false again.